SetEvent, ResetEvent and WaitForSingleObject each begin with the same copied preamble. It checks for an injected fault for that call, looks up the event behind the handle, and sets ERROR_INVALID_HANDLE when the lookup finds nothing. Having three copies invites drift: a fix to the fault or lookup path in one function can easily be missed in the others. I want one shared place that decides "fault or unknown handle, with the last error set." Each function should keep its own failure return value, and behaviour for callers and tests must stay exactly as it is today.

Right now each of SetEvent, ResetEvent and WaitForSingleObject first calls faults::Take with its own call name. If a fault is injected, it sets the last error to that code and returns. Otherwise it calls Find on the handle, and on a null result sets ERROR_INVALID_HANDLE and returns. The only differences between the three are the call name and the failure value: FALSE for the two event setters and WAIT_FAILED for the wait.

My plan is a small helper in the anonymous namespace next to Find. It takes the call name and the handle and returns the shared_ptr<EventState>. When it fails it returns null and has already set the last error. Each caller then only has to map null to its own failure value. The code suggests another design, folding the fault check into Find itself, but I don't want that. Find is a plain lookup and may have other users, such as CreateEventW or a close path, that shouldn't consume injected faults. Passing the failure value into the helper as a template or parameter would also work, but returning null keeps the helper simpler and leaves the choice of return value visible at each call site.

The order must stay the same: the fault check comes before the lookup. That way an injected fault still fires on a bogus handle and uses up exactly one Take for that call name. A fault takes precedence over ERROR_INVALID_HANDLE, and the last error is left alone on success. No other code should need to change. The tests to pin this down are: for each of the three calls, an injected fault returns the right failure value with the injected error; an unknown handle gives ERROR_INVALID_HANDLE; and a valid handle still signals, resets and waits as before.